LIN input that has blanks around tag names, such as " qx" or "sv ", is misread today. The tag is not recognised, so a vulnerability or a board number is lost. Hand-edited and reformatted LIN files often carry such blanks, and they should parse just like compact ones.

In TLinReader::Read, each bar-delimited piece that stands in the name position is only lowercased before it becomes pendingName_. Because of that, a name like " qx" or "sv " keeps its blanks. It then fails to match the known commands, and isLinCommand probably returns false for it. The board's vulnerability and number get dropped, or the piece lands somewhere else. A tag name never contains a blank, so I can safely trim the name piece before lowercasing it. Value pieces keep their blanks as they are now, because inside values such as deals or annotations the blanks may matter, and trimming them would be a different decision.

The test I am adding puts a leading blank before the first qx and a trailing blank after sv. It also covers leading blanks on a later line after a newline. The expected records are board 1 with vulnerability All and board 2 with none, each with the 1S auction. The existing BlanksAfterTheLastBar case should still pass.